Two declarations in the salvage code wrap across lines: the range query string constant and the `ScanFileForRows` signature. Every other declaration in the file fits on one line. They should be joined onto single lines so the file matches the project's line-length formatting and reads consistently.

Right now `kRangeQuery` is declared on one line and its string literal continues on the next. The `ScanFileForRows` parameter list also breaks after `SalvageOutput* output`. Both breaks seem to come from a narrower column limit than the project probably uses now. Each of these declarations fits on a single line under the wider limit, so I am joining them. The query text stays the same, including its `?1` and `?2` bounds. The parameter names, types and order of `ScanFileForRows` stay the same too.

This is purely a formatting change with no behaviour involved. Callers need no update, and there is no logic for a test to pin down. Existing salvage tests should simply still compile and pass. I am leaving the lambda inside `ScanFileForRows` and the `kFailureBudget` comment as they are, because they already fit. It is probably worth running the formatter across the file to confirm nothing else wraps.